The small "Click Here to Restore Portdeck" box can only be used with a mouse. Keyboard users cannot tab to its panel or press it. Screen readers do not see it as a button and cannot name it or press it. The "insert the product CD" style prompt has a blank title, so a screen reader announces the box without saying what it asks for. The restore panel should take keyboard focus and visibly show that it has it. Space or Enter should restore the window, and assistive technology should see a named button it can press. The prompt should announce its message text when it appears.

Right now TNonModalMsgBox is a frameless, stay-on-top window. Its visible content is a QFrame, PanelClickToPD, with a panelLabel inside it. Both have the box installed as an event filter, and the filter emits restoreClicked on any MouseButtonRelease. Nothing else reaches that signal. The frame never takes focus, so Tab skips it. To accessibility it is a generic frame whose child is a static label, which is neither an actionable nor a named button. TPromptMsgForm::ask puts the message into STextInsertCD and shows the form with focus on OKBtn. The window title is blank, so a screen reader that announces the window on show has nothing meaningful to say.

For the keyboard, I'll give PanelClickToPD Qt::StrongFocus and extend the existing event filter rather than subclass the frame. The frame is created in the constructor and is already filtered, so watching FocusIn, FocusOut and KeyPress there is the least intrusive route. Space, Return and Enter emit restoreClicked and consume the key. For a focus mark, I'll switch the frame shadow between Sunken on focus-in and Raised on focus-out. Then the focused panel looks pressed in and needs no extra painting. I'm assuming the normal shadow is Raised; that needs a look against how the frame is set up earlier in the constructor. One oddity remains: the MouseButtonRelease check fires for either watched object, and I leave that alone.

For assistive technology I need a proper interface. Qt lets me add one without changing the widget class: install a QAccessible factory that matches the panel by object name ("PanelClickToPD") and by its parent being a TNonModalMsgBox. It returns a QAccessibleWidget subclass with the Button role. That subclass reports no children so the label isn't read twice, takes its Name from panelLabel's current text, and exposes a single press action. The factory must be installed once per process, so I use a function-local static initialised by a comma expression. The interface holds a QPointer to the box so it doesn't dereference a destroyed one.

doAction needs care. Screen readers call it synchronously and wait for it to return. Emitting restoreClicked inline could run the main window's restore and teardown inside that call. So I queue it with QTimer::singleShot(0) onto the box, calling a new public restore() slot that just emits restoreClicked. A public member function works as the target, and so would the signal itself, since signals are public. The header gains that one-liner.

For the prompt, setting setAccessibleDescription(text) in ask, before show, gives the window's accessible interface a Description, which is announced along with the box. Elsewhere, the main window's device buttons get Enter handling and a sensible tab order. That work is related but separate.

Tests should pin down several things. Tab from the activated box lands on PanelClickToPD, and its frame shadow is Sunken. Space and Return each produce one restoreClicked. With accessibility active, the panel's interface has the Button role, its Name equals the label text, and it has an action interface. Invoking pressAction produces a click only after the event loop runs, so the test waits for it. For the prompt, while ask() is blocking, a timer reads the form's accessible Description and clicks OK, and once ask() returns the test checks that the Description equals the text passed in.